A docked sizing bar treats any size the main window's layout forces on it as its own size. If the window shrinks and squeezes the bar, that squeezed size is kept for good. Only sizes the user sets by dragging an edge, or by resizing the bar while floating, should be kept. A squeezed bar should grow back when the window has room again.

Today `CSizingControlBar::resizeEvent` stores every resize as the size for the bar's current state (horizontal, vertical or floating). So a squeeze caused by the layout overwrites what the user chose. I'll make it store sizes only while floating or while the left button is held on the parent window, which I track with an event filter installed in `Create`. The same filter handles the parent's resizes: if the bar is below its stored size, it calls `resizeDocks` to restore it.

This breaks the existing test. It sets the left-docked size with `window.resizeDocks`, which is now exactly the layout kind of change that gets ignored, so `sizeVert` would stay unchanged. The test has to drag the real separator instead. I'll press the left button midway between the bar's right edge and the central widget, plus one pixel, at y 100. Then I move it by 260 minus the current width and wait for the width to reach 260 before releasing, since the size is only recorded while the button is down. After that the test checks that `sizeVert` is 260 wide and that `sizeHorz` is still 200 by 200.